When writing the schedule table to a file fails, callers only get QUORLIX_SCHEDULES_OUTPUT_ERROR. They cannot tell whether the output itself or the library's temporary file beside it was at fault, which operation failed (create, write, close or rename), or which system error occurred. The temporary's name is invented inside the library, so a caller cannot even report it. The file-writing entry point should record every failure in the last-failure record read through quorlix_last_failure, naming the temporary when it is the one that failed. A success should clear that record.

Today WriteScheduleTableFile resolves links with ReplacedFile and picks a random name with TemporaryNameFor. CreateTemporary then tries up to 16 names with an exclusive CFile create. The table is written through a CFile callback and renamed into place with std::rename. Every failure along the way becomes a bare QUORLIX_SCHEDULES_OUTPUT_ERROR: the CFileException is caught and dropped, the errno from rename is never looked at, and a link to nothing returns the error with no cause at all. The database writer also calls TemporaryNameFor and relies on SQLite's exclusive create, so the create, rename and clean-up logic for a file replaced whole is repeated in two places.

I want that logic in one object, CReplacingFile. It creates the temporary beside the target, exposes its path and descriptor, commits by renaming, and can abandon the file. Both writers then share it. Because it returns errno values instead of throwing, this file can map each step to an operation. In the database code I plan to reserve an empty closed file with CreateClosed and let SQLite open it with plain SQLITE_OPEN_READWRITE, because the file already exists and CREATE|EXCLUSIVE would refuse it. TemporaryNameFor then leaves the header. ReplacedFile is replaced by a shared ReplacedFileOf.

For writing I use the raw descriptor through a small FdWriter and WriteToFd. The callback keeps the errno itself, retries on EINTR, and treats a zero-byte write as ENOSPC so it never loops forever. If WriteScheduleTable reports an output error and the writer holds an errno, I record a write failure on the temporary. If the writer holds no errno, the status passes through unchanged, as do every other non-OK status. The uncommitted temporary is then left for CReplacingFile to clean up, probably in its destructor. That needs a look.

Attribution needs care. A link to nothing is the output's failure: ENOENT on create. If Create returns EISDIR, the name is a folder, which is also the output's failure. Any other create error belongs to the temporary, and its path goes in the failure detail through SetFailureDetail, since only the library knows it. Commit reports through bCloseFailed whether the late close failed. That is a temporary close failure; otherwise the rename failed, which I attribute to the output with no particular operation. The in-place branch still uses CFile, so it records its CFileException through RecordFileFailure as the output's.

The public entry point must clear the record on entry and finish it with the final status. A bad argument is finished as QUORLIX_SCHEDULES_BAD_ARGUMENT. An escaping exception is recorded as no-memory before finishing. Otherwise a stale failure from an earlier call would linger after a success.

A test through the loaded library should cover several cases. A path in a missing folder should give a temporary/create/ENOENT record whose detail starts with the folder's ".quorlix-t.csv." prefix and ends in ".tmp". Writing to the test directory itself should record an output failure with EISDIR and an empty detail. A dangling link should give an output failure with the not-found cause. A successful write should leave the record empty, so the last-failure call returns 0 with no failed file, and another run's temporary with a colliding-looking name should survive untouched.